Reading element text and attribute values from parsed XML is slower than it needs to be. Every call goes through libxml2's allocating getters and then copies the result into a std::string, even though nearly all elements and attributes hold a single text run. Large decks are read field by field, so this per-value overhead adds up. It should be cheaper, and the returned strings must stay exactly the same.

Today Content calls xmlNodeGetContent and Attribute calls xmlGetProp. Both allocate a fresh buffer, which is then copied into a std::string and freed. In the usual case the node's only child is one text or CDATA node, and its content pointer is already the whole value. So I can check for exactly one child of type XML_TEXT_NODE or XML_CDATA_SECTION_NODE and build the string from that pointer directly. Anything else, such as mixed children, entity references or several runs, still goes through the libxml2 getter, so those results don't change. I also return early when a node has no children, because the empty string is what the getter path would give there anyway.

For attributes I walk node->properties and compare names with strcmp. When a match has one plain text child, I use it. Otherwise I fall through to xmlGetProp, which also covers namespaced and defaulted attributes. Tests should check plain text, CDATA, mixed content, entity-bearing attributes, missing attributes and empty elements.